RINEX header lines are built from text that can come from receiver logs or from the user's dialog entries, such as marker names, agency names and comments. A carriage return, line feed or tab in that text currently goes straight into the file, so it can break a header line early and corrupt the header. Every header line should stay one fixed-width line, whatever text it carries. The RINEX 2.10 writers also need the same program/agency/date line that the RINEX 3 writers already get.

Today HeaderLine pads or cuts the value to 60 columns and the label to 20 through a file-local PutColumns helper, then adds CR LF. It never inspects the characters. A "\r\n" inside a marker name therefore ends the line inside the value field. The fix belongs in HeaderLine, not in each caller, because every header line passes through it. After both fields are padded, I will turn any byte below 0x20, and 0x7F, into a blank. The cast to unsigned char keeps high-bit bytes from being caught by the comparison. The column count stays the same, since one character becomes one blank. The CR LF is appended only after the scan, so it survives.

The RINEX 2.10 writers also need a PGM / RUN BY / DATE line: program, agency and a date string, each in 20 columns. That needs the column helper outside its anonymous namespace, so I'll make it public as AppendColumns and rename the existing calls. Other writers can probably use it as well. Tests should pin that CR, LF and tab inside the value, and LF inside the label, give the same line as blanks in their place. They should also check that an agency longer than 20 characters is cut at column 20 in the RINEX 2 line.